The RTF fuzz harness's check that the extracted plain text is well-formed UTF-16 is longer than it needs to be. It should read as a compact statement of the rule and still reject any unpaired surrogate, exactly as it does now.

The loop over `PlainText()` flags two cases today. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF), and when it is, the loop skips that partner. A low surrogate met on its own aborts. The range tests and nested branches take seven lines to say one rule. I can classify each unit with a mask instead: `& 0xFC00` equal to 0xD800 means high, and equal to 0xDC00 means low. Then a single condition covers the rule. Abort if the unit is low, or if it is high and, after advancing `i`, we are at the end or the next unit is not low.

The edge I care about is a high surrogate in the last position. `++i == text.size()` has to come first in the `||` so that `text[i]` is never read past the end. Advancing `i` inside the condition also keeps the skip over a valid pair. I'll check the new form against the old on the cases that matter: a lone low, a high at the end, a high followed by a non-surrogate, and a valid pair, which must not abort and must not be checked twice. The size bound after the loop stays as it is.